Each alarm record now keeps, for every person, the threshold that was in force when they were measured. Stations also run record files created before that was kept. Those files have a people table without the threshold column. Opening such a file must not fail or lose rows. Reading it should give the old rows with no threshold. Writing new people into it should add the column in place, so later entries carry their threshold and earlier ones stay empty. We need a test that pins this down against a real pre-threshold file.

The reader in readPeople now runs PRAGMA table_info(people) before it selects anything. It selects threshold_celsius only when that column exists, and otherwise selects a literal NULL in its place. A NULL value leaves thresholdCelsius unset on the PersonEntry. So the read side should already cope with an old file. What has no coverage yet is the path through a file that really predates the column, on both the read side and the write side. The existing PeopleTable test only ever creates fresh records through AlarmRecord, so it never reaches that path.

I build the old file myself instead of relying on anything in AlarmRecord. I open a named QSQLITE connection and create the people table with the column set that existed before the threshold: number, the local and UTC first and last times, reading_celsius, alarmed and counted_frames. Then I insert one row. I close the connection in its own scope and call removeDatabase before the code under test opens the file. That keeps the connection name from clashing and leaves no handle open. Keeping the old schema inline in the test makes the fixture explicit and independent of whatever the writer's schema becomes.

The test then reads the file. The read should succeed and return one person with no threshold. Next I open an AlarmRecord on the same folder and finish a person whose thresholdCelsius is 37.1, then call waitUntilWritten. I am assuming the writer upgrades the table by adding the column when it finds it missing. That part needs a look in the writer code. If it does not upgrade, the insert would probably fail or drop the value, and this test would catch it.

After the write, the test should show that the read still succeeds and that there are two people in id order. The old row must still have no threshold, because an added column defaults to NULL and must not be backfilled. The new row must carry 37.1. I print errorText on failure so that a broken schema path is easy to diagnose.